The BVH walk is written out by hand in several places: the ray cast in the point-in-mesh classifier, the box query in the triangle/mesh intersector, and the nearest-triangle search in the point projector. Each copy keeps its own stack, child-testing order and leaf loop, so a fix or tuning in one does not reach the others. I want one shared traversal that all these queries use, with each query supplying only its node test and its per-triangle work. Classification results, including the on-surface and grazing verdicts and the early stop, must stay exactly as they are now.

Today `castRay` walks the hierarchy itself. It builds a `RayTester`, takes the node array from `mySet->hierarchy()`, and defines a `meets` lambda. The lambda widens each node's bounds by `THE_SURFACE_TOL` on every side and calls `Slab` with a parameter range from `-THE_SURFACE_TOL` to `1e300`. The root is tested before it is pushed. Interior nodes push the child at `Offset` first and then `aNodeIndex + 1`, so the left child is popped first. Leaves intersect each triangle from `leafCorners`. A hit at or below `THE_SURFACE_TOL` returns 2 at once. A hit with a barycentric weight at or below `THE_GRAZING` times their sum returns -1 at once. Any other hit is counted, and the result is the parity of the count.

The intersector and the projector each carry the same skeleton with a different node test. That duplication is the problem. The stack bound, the push order and the root check exist three times and can drift apart. I'd rather have the hierarchy own a single walk and have each query describe only what changes. For this file that means a ray visitor built from the tester, the tolerance and the parameter range, plus a per-leaf callback. The box query gets a box visitor, and the projector gets an ordered nearest-first visitor with pruning. The box widening moves into a `WidenedSlab` helper on the ray tester. It takes single-precision bounds, which suggests the node boxes are floats, and widening keeps rounding from losing a triangle the ray touches.

The early return is the part that needs care. Inside a callback I can't return from `castRay`, so I record a verdict and have the callback return `aVerdict == 0`. That only works if `Walk` stops as soon as a visit returns false. I still need to check that it does. The check order stays the same: the on-surface test comes before the grazing test, so one triangle that is both still gives 2. The callback bumps `aNbHits` even when it sets a verdict, but that is harmless because a non-zero verdict is returned instead of the parity. I'll also compute the corner pointer once as `leafCorners(0)` plus nine doubles per leaf, the same layout the projector already assumes. That relies on the corners being stored contiguously, which I believe they are.

I could keep the explicit loop and only share the leaf body, but that leaves the stack handling duplicated, and stack handling is what I want in one place. A virtual visitor interface is another option, but it adds an indirect call per node in the hottest loop. A template walk over a visitor type lets the lambda inline.

There are edge cases to keep. If the ray misses the root, the result must still be 0, so `Walk` has to test the root before descending, as the old code did. Stack depth is now `Walk`'s responsibility, bounded by the same maximum as before. Child order does not change parity. It does decide which verdict wins when one ray both grazes an edge and starts on another face, so the unordered walk should probably keep the left-first order. I want to confirm that rather than assume it.

Tests should pin several things. Points clearly inside and outside a closed mesh should classify by parity. A point on a face should yield 2 from `castRay`. A ray through an edge or vertex should yield -1, with `Perform` falling back past it. A ray that misses every box should give 0. A mesh large enough to make a deep tree should agree with the brute-force classification. The intersector and projector tests should run unchanged, to show their results are identical after the shared walk.